Printing a grid over several column bands or pages goes wrong in two ways. When a band begins inside the fixed columns, or a page begins inside the fixed rows, every fixed column or row is repeated anyway. The ones the band or page prints itself then appear twice, and repeated columns land on top of the band's own. Printing selected columns of a wide grid also lays out bands as if the left-out columns took up room. That produces blank leading pages and ignores what fit-to-page decided. Each cell should print once, and only printed columns should take space.

Today `PlaceBandColumns` sets `pass_.repeatCols` whenever the band starts right of the range's left edge, the grid has fixed columns and `RepeatFixedCols` is set. Every caller then treats "repeat" as "repeat all `grid_.FixedCols()`". That covers the width reserved up front, the position loop for columns 0 to fixedCols−1, `PrintBandRow`, the vertical lines in `FinishPrintPage`, and `OpensAreaOnPage`. If the band starts at, say, column 2 of three fixed columns, column 2 is both repeated and printed by the band. The repeat position loop also overwrites `pos[2]`, which the band loop has just set, so the two copies collide. `PlaceRows` has the same problem with `pass_.repeatRows`: a page whose first row is still a fixed row repeats all fixed rows above it, including that one.

The cause is that "how many to repeat" is never limited by where the band or page starts. I want one answer used everywhere: the fixed columns strictly left of the band, min(FixedCols, PrintFirstCol), and the fixed rows strictly above the page, min(FixedRows, pageFirstRow). Each is zero when no repeat is active. I'll put these in two small const helpers on the class so that `OpensAreaOnPage`, `IsRowOnPage`, `PrintBandRow`, `FinishPrintPage` and `PlaceRows` cannot drift apart. I could patch each loop bound by hand with its own min, but the repeated condition and its clamp belong together. Folding the flag into the count also lets callers drop their separate `pass_.repeatCols &&` checks. `PrintFirstCol` has to be assigned at the top of `PlaceBandColumns`, not at the end, because the helper reads it while the band is being laid out.

The second fault is in the same function. The fitting loop adds `width[c] + s` for every column, and so does the reserved width for the repeated fixed columns. The position loops, however, already give a column left out of the print no room. The fit-to-page scaling is probably computed over printed columns only, so the band breaks disagree with both the scale and the positions. When only the last two columns of a wide grid are selected, the loop runs out of page on columns that never print. The result is empty early bands and an extra page. I'll use one expression for a column's room, width plus spacing if `IsPrintCol(k)` and zero otherwise. It will serve the fit loop, its step back, the fixed width and both position loops.

Edge cases. The guard `c <= bandStart` forcing at least one column still applies. With zero-room columns the loop can now run on through many left-out columns before it reaches the limit. That is what I want, because the band then ends at a column that actually prints. The centering shift over repeated columns used `k < fixedCols && k < bandStart`. With the new count that is the same bound, just stated once. The row count relies on `pass_.pageFirstRow` being current when `PlaceRows` repeats the rows. I should check that it is set before the repeat block runs for a new page.

Nothing else in this file should need the old meaning of the flags. Any code outside these functions that reads `pass_.repeatCols` or `repeatRows` and assumes "all fixed" still needs a look.

Tests should cover three things. First, a print of selected columns from a wide grid, with and without fit-to-page, gives exactly one page that shows the selected cells and page number 1. Second, a range starting inside two fixed rows shows each fixed-row cell exactly once on the second band's page. Third, with three fixed columns and a band starting at column 2, every column's text appears once and `PrintColPositions` increase strictly from index 1 to 4.